Whenever the scanner starts a paragraph or character style definition that is based on an existing style, it spells out the same three steps in two places: empty the style info, load the base style's look, and record the base. That duplication makes it easy for the two paths to drift apart. Style info should have one operation that means "empty this and base it on that style", and both paths should use it. Behaviour must stay the same.

Right now, in `ReadParagraphDefinitionPrefix`, a found based-on style leads to `Clear()`, then `LoadFrom(style, AttributeBossList())`, then `SetBasedOn(style)` on `paragraphStyleInfo_`. `StartCharacterDefinition` does the same sequence on `characterStyleInfo_` when `basedOn` is valid. I'm giving `VyCharacterStyleInfo` a `BaseOn(UID)` method that clears, loads from the style with an empty attribute list, and sets `basedOn_` directly. Both call sites then become a single call. I'm keeping it as a plain member next to `LoadFromStyle` and `LoadFromDefaultStyle`, because it describes a state of the info: it looks like the base and adds nothing of its own. A scanner helper would have served only the scanner. Setting `basedOn_` directly is probably equivalent to `SetBasedOn`, but I still need to check that `SetBasedOn` has no side effects beyond the assignment. If it does, `BaseOn` should call it instead.

The else branches, the default-style load and `RebaseOnRoot`, stay as they are. While I'm here I'm also fixing the misleading comment about `$p` in `ReadCharacterStyleTag`. A test should check that a definition based on an existing paragraph style, and one based on a character style, each end with exactly the base's attributes and the base recorded, even when the info held leftovers from a previous definition.